The LeakSanitizer suppression for libdbus is written out at run time in more than one place. The X11 tray icon test writes its own suppressions file into a temporary directory before it re-runs itself under Xvfb. The desktop session helper writes another file into its home directory. The same one-line rule is repeated, and each test needs scratch-file handling just to tell LeakSanitizer to ignore libdbus's lasting buffer. There should be one suppressions file, kept with the project, that these tests point LSAN_OPTIONS at. That keeps the rule in one place and takes the file-writing out of the tests.

Today the tray-icon test that re-runs the test program on an Xvfb display sets up its own suppressions file. It creates a QTemporaryDir, opens an lsan.supp file inside it, writes "leak:libdbus-1.so", closes it, and then adds "suppressions=<that path>" to LSAN_OPTIONS in the child's environment. Any LSAN_OPTIONS the environment already has are kept ahead of it, joined with a colon. DesktopSession does the same job another way. Its constructor writes the identical line through an std::ofstream to a path from the leakSuppressions() member, which is home_ + "/lsan.supp", and environment() points LSAN_OPTIONS at it.

The problem is duplication, plus some fragility. The rule exists as two string literals in two test helpers. Each one depends on a writable scratch location and on file I/O that can fail. In the tray test that means two more ASSERT_TRUE checks that have nothing to do with the tray. If someone later adds a second library to the suppressions, both copies have to change together.

I'd rather keep the rule in one checked-in file and give its path to the tests as a compile-time definition, NIMBREL_LSAN_SUPPRESSIONS. The same approach already supplies NIMBREL_EXECUTABLE to DesktopSession. Since it is a string literal, I can use adjacent-literal concatenation: QStringLiteral("suppressions=" NIMBREL_LSAN_SUPPRESSIONS) in the tray test, and "suppressions=" NIMBREL_LSAN_SUPPRESSIONS in DesktopSession. I also considered keeping the per-test writes and putting the rule text in a shared header. That would still leave every test creating files for no reason. The explanatory comments about libdbus stay where they are. With the writes gone, the QTemporaryDir, the QFile, and the leakSuppressions() member all go too.

There are edge cases. The build system has to define NIMBREL_LSAN_SUPPRESSIONS for every target that compiles these sources, or compilation will fail. That needs checking in the build files, along with adding the file itself with the libdbus rule. The path gets pasted into a string literal, so it must not contain quotes or backslashes that need escaping. It probably should be an absolute source-tree path, because the child processes may run from another working directory. The existing prefix handling for LSAN_OPTIONS doesn't change. Also, the LSAN_OPTIONS value is built inside the ASSERT-laden block, and dropping the temp dir changes nothing about when the child starts.

While I'm in the UI tests, a related cleanup is to move the differences() pixel-comparison helper into the shared test support header. Right now ReleaseMonitorTest and GraphsPanelTest each define their own identical copy, so that header will need the DrawingSurface and SurfaceWidget includes. In the tray test file I'm also letting the formatter reflow a few long initializer lists and expand the one-line xdotool and at helpers. That's layout only.

For testing, the existing tray test on X11 and the DesktopSession-based tests already cover this. In a sanitized build they should still exit cleanly, meaning the libdbus leak is suppressed from the shared file. If the macro pointed to a missing file, LeakSanitizer would probably complain when the child starts, so a clean run of the sanitized suite is the real check. In unsanitized builds LSAN_OPTIONS is inert and nothing should change.